The object tree in a form document ignores the live preview and the class registry. Every component gets the plain icon, even a panel, button or label that is really a control. Every collection shows as a generic "TCollection" with "item" entries, rather than its real class and item names, for example a list view's columns. The tree should take these answers from the preview built from the current text: controls get the control image, and collections and their items show their true classes and display names. A class the preview cannot create should still show the plain texts, and its error should appear in the preview messages.

Today the tree's scan asks a `PreviewLookup` for collection types, collection items and whether a class is a control, but that lookup is an empty subclass of `HierarchyLookup`. Every question goes unanswered. The tests in this file encode that: `RescanShowsTheNodesOfTheText` expects image 0 for Panel1, Button1, Button2 and Label1, with a comment saying no class counts as a control yet. `ListViewCollectionWithoutTheLivePreview` expects Columns as "TCollection" and its entries as "0 - item" / "1 - item" of "TCollectionItem". Those are the fallback texts, not a description of the form.

The lookup now answers from the preview form built just before each scan. It inspects the named owner, finds the published property and reports its type name. For an item, it reads the collection's items by index and returns the item's display name and class name. The control question goes to the class registry, looking for TControl among a class's ancestors. I prefer this to guessing collection classes from the text. The text only says `Columns = <...>`. The real class, `TListColumns`, and item captions such as "Name" and "Size" exist only once the runtime has built the objects, and the preview already does that build.

The tests here need new expectations. Panel1, both buttons and Label1 take image 2. Timer1 stays at 0 because a timer is not a control, and the root Form1 keeps image 1. The list view test gets a new name reflecting that collections and items answer from the preview. ListView1 takes image 2, Columns becomes "Columns (2)" of class "TListColumns" with image 3, and the items read "0 - Name" and "1 - Size" as "TListColumn" with image 0. The object count stays at 5.

The important edge case is a class the preview cannot create. The test covers it by replacing the nine characters of "TListView" with "TFooView" and rescanning with the fixture's `Rescan` helper. Then there is no component to inspect, the lookup returns nothing, and the tree falls back to the old plain texts: image 0 for the unknown class, "TCollection" and "item" for the collection. The preview messages must hold exactly one entry, "ERROR=Class TFooView not found", so the failure shows up instead of being silently ignored. Other cases belong in the lookup itself: an out-of-range or negative index, a property that is not a class or not a `TCollection`, and an unknown owner. Each should return no answer rather than fail.

A second change touches this file. The document no longer has a tab widget. The source/preview switch is now a tab bar over a stacked notebook, so `Pages()` goes away. `DoubleClickAndCtrlGGoToTheSource` has to switch to the preview through `TabSet()` and afterwards check that going to the source brings `TabSet()` back to index 0. That needs `QTabBar` included. I should still confirm that selecting a tab also switches the notebook page, since the test only looks at the tab bar's index.

The tests should pin down three things. Images and class names come from the preview when it builds. The fallback texts return, together with one error message, when it cannot build. The double-click and Ctrl+G navigation still returns to the source tab and keeps the tree on the chosen node.